The rib set generator only knows a straight-tapered wing. Chord and leading edge come from root and tip chord and sweep, interpolated linearly. Each rib is cut as one whole piece with nothing else attached. Builders need three more things. Ribs should follow a planform that isn't a straight taper, while the spars still run straight from root to tip in top view. The control surface behind the hinge should come out as a separate part, cut and labelled beside its rib. Ribs should carry snap-off building tabs with the building board's line marked. Drawings and nested sheets must keep labels off the tabs.

Today the rib record holds chord, leading-edge offset (sweep·t), washout and the turned points, plus cut, outline, lines, label and copies. SparFront is a private helper in the build file. It adds the spar's interpolated position to the rib's leading edge x. That is only right while the leading edge itself moves linearly with t, because then the leading edge plus the spar's linear offset from it still makes a straight line. Once chord and leading edge come from a planform curve (ChordAt and LeadingEdgeAt on design.planform), a spar measured from the leading edge would bend along with the curve.

To keep spars straight, I store a per-rib correction, sparShift. It is the difference between sweep·t and the rib's actual leading-edge offset, which makes it zero on a straight leading edge. SparFront then adds it. I would rather carry it as a field than recompute the planform wherever a spar position is needed. SparFront moves into the public header because the hinge split and probably the drawing code need the notch positions too. The field comment on leadingEdgeOffset should no longer claim it equals Pfeilung·t.

The control surface part goes into the rib as its own Polygons, controlSurface. When it is empty the rib stays whole. That lets the sheet nesting treat it as a separate part with the same copy count. Tabs go in a separate Polygons too, so label placement can subtract them. The board is a std::optional<double>, since without [Helling] there is no line; that is why this header needs optional. ControlSurfaceLabel gives "Rippe N R". ControlSurfaceTemplateLabel prefixes the count the same way TemplateLabel does. Both live next to RibLabel so the drawing and sheet code share one wording.

Callers need updating as well. The rib drawing has to cut the control surface, place its label below without colliding with the rib's own label, and draw the dashed board line. The sheet layout has to list both parts per rib. A spot that still needs a look is any other code that reads the old linear chord. Tests should pin down several things:
- sparShift is 0 on a straight-tapered design.
- SparFront stays linear in station under a curved leading edge.
- controlSurface is empty without [RuderN].
- Both labels read "Rippe 7 R" and "2× Rippe 7 R" when two copies are cut.
- board is unset without [Helling].